The end-to-end test suites carry copy-pasted helpers. Two test files each keep their own big-endian payload readers (be16, be32, be64). Several soak and fault tests repeat the same block: compute the expected key counts from the bench, then poll the client until what it received matches or a timeout passes. A text-counting helper and a small hand-driven daemon fixture are also duplicated across files. I want each of these to live in one shared place, so a fix to a payload reader or to the delivery wait applies to every test at once and the tests read as what they check.

In this soak test file, be16, be32 and be64 are defined at file scope next to countEntries. An identical copy sits in the report-checking test file. be32 builds on be16 and returns a signed value, and be64 joins two be32 halves through uint32_t. nothingLostSoak, like lineFaultRun and SixteenBoardsAtOnce elsewhere, builds `expected` from expectedKeys, then loops in waitUntil, refreshing `received` from receivedKeys until the two maps are equal, with a per-test timeout of 15000ms here and 5000ms in the fault tests. The copies can drift apart, and each copy of the wait loop is one more place to get the capture or the comparison wrong.

I'll move the three readers into the sim_e2e helpers, declared in its header with a comment saying they read payloads independently of the daemon's own code. Both test files then pull them in with using-declarations, keeping the call sites unchanged. For the wait, I'm adding awaitDelivery beside receivedKeys. It returns a small Delivery struct holding expected and received, so callers can unpack it with structured bindings. That beats a helper that returns only a bool, because the callers still feed both maps into keyDifferences and the per-key loops. Because expected is computed once before polling, each call site keeps its current meaning. The timeout stays a parameter, since the call sites use different values.

Alongside this, occurrences moves from sim_e2e and the per-file copies into testing_support, and the Daemon fixture gets a single constructor there. The tests that used sim_e2e::occurrences have to drop that using-declaration. What must hold afterwards is that the soak still checks each expected key against received after the wait, and that nothing besides the move changes the readers' behavior: be32 still returns a signed value and be64 still avoids sign extension.